The gateway has several robustness gaps that the end-to-end tests do not cover. Access settings that are present but malformed, such as a bad address, an address with a port or a host name, should stop start-up instead of being ignored and letting every controller in. A second gateway on the same root must refuse to start and leave the first gateway's pid file, board socket and controller untouched. After a board power cycle the gateway should carry on and restore CAS and switch state. A system logger that never reads, or a peer flooding the port with garbage, must not stall it.

The integration tests start the gateway under a private root, talk to it over the controller port and inspect the simulated board through its control socket. The daemon test does everything inline today. It starts with "-D", waits for the board socket, polls the pid file for a pid, and after the ping sends SIGTERM and waits for the pid file to disappear, killing the daemon with SIGKILL if it does not. A second test will need the same sequence, so I am moving it into two helpers. startDaemon returns the pid or -1. stopDaemon reports whether the daemon stopped in order. I am also giving exchange an optional timeout, defaulting to the current 2000 ms, so that one answer during a flood can get more time.

Invalid access settings need a test that loops over a set of bad inputs: an octet of 300, an address with a port, bind at the top level, bind in [controller] on 127.0.0.2, and bind to a host name. For each one the gateway must exit with status 1 and write an error ending in "are not valid: not starting.". It must also leave behind no pid file and no board socket, and accept no connection. I am not sure why the [controller] bind of 127.0.0.2 counts as invalid, so the parser still needs a look before I commit to that row. The point of the test is that a setting which exists but fails to parse must never quietly become "allow all, bind all".

For the second instance, I run one gateway and ping it. I then clear its recorded pid so that start() launches a fresh process, and I expect exit status 1, the "is locked): not starting." message and nothing on stdout. Afterwards the pid file must still hold the first pid, the board socket must keep its file type, and the first controller must still get an answer. This matches the pid-file unit test, where a second guard finds the file locked and neither truncates nor removes it.

The power-cycle test sets up CAS on trunk 1, a trunk timeslot and a shared-bus map, connects them, and checks that output 8448 carries 0x5A. After "powercycle" the output reads disabled at 0xFF. The next CAS open on trunk 1 must then succeed with the signals 1/0/0/0 and 1/7/0/2, rather than reporting started and then failing. A disconnect on slot 2 must reach the switch, and the log must say "hwMux: device opened again". That means both fronts notice the lost driver at their next use and replay what the old driver held.

For the logger, I bind a datagram socket at dev/log under the root and fill its queue with non-blocking sends before the daemon starts. I then push four 1 MiB blocks of 0xFF, some undecodable frames and twenty extra connections, which get refused, through the controller port. After that a ping must still be answered within 5000 ms, and the watchdog ping count, read from the board, must keep rising within 3000 ms. Once I drain the logger and send SIGHUP, the next records must include "log records dropped: the system logger did not take them", which matches the client's count of what it lost.

Separately, the retry loop for the second controller relied on the gateway's one-second close check. Each try now waits up to 1000 ms for an answer instead of 200, and the loop gives up after 10000 ms instead of 15000, so slow machines get more time per attempt and the comment no longer promises a detection interval.